The saver reads its settings from the config file each time a value is asked for, and it does so only after its window has grabbed the keyboard and pointer. If that file blocks on open, never ends, or is enormous, the desktop stays locked. Settings should be read once, before the grab, and only from an ordinary file of modest size. Writing should also no longer depend on the GTK dialog module.

Right now `IniSettings::Read` builds the path with `PathFor` and calls inih's `ini_parse` on every lookup, so each read opens the file again. `Write` forwards to a `Writer` callback. `LinuxHost` wires that callback to `WriteSetting`, which loads the GTK module, looks up `mofu_gtk_write_setting`, and throws `kSettingsWrite` if that fails. The saver's load handler reads settings after the grab, so any file that stalls or floods `ini_parse` holds the whole session. I'll keep each file's text in a map keyed by path. The text is filled once through a reader that accepts only regular files up to a fixed byte limit. Anything refused, or an empty path, becomes empty text, so every read falls back to its default. Parsing moves to a shared INI grammar module. I'll add a load step and call it from `CreateSkySurface` before the surface opens, so the read happens before any grab.

For writes, I drop the callback and the constructor argument, and I remove `WriteSetting` and the lambda in the `LinuxHost` constructor. The new `Write` refuses line breaks in section, key or value, because they would corrupt the file. It then re-reads the file before merging the new value, so edits made by another program since the first read survive. It saves the file and then updates the cache. Other callers of `PathFor` still need a look, since the path now comes from a shared helper. Tests should check these cases: a FIFO or an oversized file gives defaults without blocking; a second read does not touch the disk; a value with a newline throws; and a write keeps keys added externally after loading.